Saving the option file happens in two steps with other work in between, and both steps go through a side file with one fixed name next to the saved file. The second step opens that name again, and if nothing is there it rebuilds the side file from the saved file's bytes. Whatever appears at that name between the steps, such as a link, a pipe or a second save's file, gets written into, and a failed save removes whatever holds the name. Each save should write only the side file it made itself. Side files left behind by saves that died should be cleared away.

Today PendingName gives hostPath + ".new". StartPendingFile opens that path with "wb". ContinuePendingFile opens it again by name, and when it finds none, StartFromSavedBytes writes the saved file's present bytes into a fresh "w+b" open of the same name. CommitPendingFile closes the file and moves it into place, and Abandon calls std::remove on the name. Every step trusts that the name still means the file this save made. Between the steps it can mean anything: another process's side file, or a link or pipe someone put there. Removing by name can also delete a file this save never made.

I'll turn the free functions into a PendingFile object. It takes the HeldFolder and the saved file's name, and uses its own side name from SideFileName, which is the name, a process number and ".new". Start makes the file with folder_.CreateNewFile and keeps the handle open in file_. If the folder is not open, its error becomes the start error. Continue hands back that same FILE* and reopens nothing. When Start failed, it returns null with startError_. I'm dropping the rebuild from the saved bytes on purpose, because it made a file anew by name, which is exactly what I want gone. Abandon removes through the open handle, folder_.Remove(file_.get(), sideName_), so a file that later took the name is left alone. The destructor calls Abandon, so an early return can't leave a side file behind. RemoveLeftOver clears names of the form name, a dot, digits only, then ".new". It is meant to run only while the save lock is held.

The callers have to change too. SetupSession's WritePreservedLines and AppendSavedOptions take the object instead of a path. The loading side probably wants ReadUnlinkedFileBytes, with a non-blocking open that refuses anything but a regular file. Tests should pin down several things. A link placed at the side name is never written. A failed Start leaves no file, and Continue reports the same error. Abandon spares a replaced file. RemoveLeftOver removes name.123.new but keeps name.abc.new and name.new.